The visits header mixes two concerns: what the stylist's visit screens use, and the storage details of the `visita` table and its one-time upgrade. The database upgrade should stop depending on the clients' visits code, so that each concern can be kept and tested on its own.

Today this visits header declares `visitDateText`, `visitTableMissing` and `addVisitTable` next to the visit struct and `visitDateShown`. The database upgrade includes it only to reach the table creation. That ties the upgrade to client-side visit code. I am moving those three declarations into a program-level visit table header. That header also gathers the stamp format, `staysInside` and `insertVisitRow`, so the table's layout and its kept file names are described in one place. `clientFolderName` likewise moves out of client records into folder names, so both sides can use it without depending on each other.

This header keeps `Visit`, `visitDateShown` and the saving call. It includes the new header, so current callers of `visitDateText` probably still compile. I still need to check every user of the moved names.

The upgrade comment now says only the program's own file names are entered and that a folder two codes share is left out. A test should pin both of those rules.